The app has no way to produce screenshots of its panel on its own. For docs and release images, a "--shot" launch (with "--dark" for the dark look) should bring up the panel, capture it, write the images to a folder and exit with a status. It should start nothing else the app normally runs.

Today AppDelegate only builds the model, update client and panel and satisfies the AppParts interface: showPanel, showToast, after. AppParts is gaining a pure virtual runScreenshot(bool dark), which AppStart schedules screenshotDelay after showing the panel. So the delegate must override it, or it no longer compiles. I give it an overload that takes the WalletModel explicitly. The override just forwards *model_. The overload builds a ScreenshotRun Setup: options parsed from the command line, dark forced from the flag, screenshotFolder() as target, std::cout for output, and QCoreApplication::exit(status) as finish.

The run drives an event-driven sequence, so it has to outlive the call. I keep it in a unique_ptr member shot_ rather than a local. It is declared after panel_, so it is destroyed before the panel and the model it reads. The AppStart tests pin the order: model, updates, panel, show panel, then after 600 ms the light or dark screenshot. They also check that "--show-panel" and the updated notice do nothing in this mode.